The title of the program's own contest ('.') is fixed in the built-in title table. If the operator's contest data gives that contest a different Title, the window caption from EditionInfo and the quoted title from ContestTitleAndPicture still show the built-in text. Both should show the title from the '.' definition so the operator can rename the edition's event.

Today ContestTitleAndPicture and EditionInfo both take the title straight from the ContestTitleRow found by FindContestTitle. For '.' that row holds a hard-coded string, while the definition set carries its own Title for '.'. An operator's contests.toml can override that Title, but neither output picks it up. Storing the edition's title in two places is the cause. I'll empty the '.' title in the table and resolve it from Definitions().Find(kEditionCode)->Title. A small private helper, TitleOf, returns row.title for every other code and the definition's Title for '.'. It falls back to an empty string if no definition is found. That keeps the table as the single lookup path and needs no second lookup in each caller.

Definitions() is non-const, so ContestTitleAndPicture loses its const qualifier, and the header declaration and comment change with it. The picture logic stays as it is. EditionInfo still dereferences the row for kEditionCode without a null check, which relies on '.' staying in the table. A test should write a contests.toml that overrides '.' Title. It should then check that both the caption and the quoted title carry the new text.